These string helpers (CSV and tab field extraction, GetAfter, ReplaceAll, HtmlDecode and similar) do not match the project's current formatting style. Short functions sit on a single line, several lines run wider than the rest of the code allows, and the HtmlDecode entity table is aligned differently from what the formatter produces. Running the formatter over these sources therefore produces unrelated churn in every later edit. I want these files brought in line with the style, with no change in behaviour, so that future diffs show only real changes.

Today several constructs in this file disagree with the formatter. IsSingleByteStop has its whole body on its signature line. The ternary that picks ReadQuotedField or ReadPlainField in GetCsvField is split after its first branch. The return in GetTabField and the GetAfter parameter list run past a narrower column limit than they were written for. The entity pairs in HtmlDecode are padded to a column width the formatter no longer chooses. The same single-line-body style shows up in the UTF-8 helpers DecodeUtf8 and Utf8ToSjis in another source, so that file needs the same pass. Probably other sources do too, and they still need a look.

I am running the formatter over the sources rather than hand-tuning a few lines or fencing regions off from it. Hand edits drift again, and fencing off would keep the inconsistency that causes the noise. That gives bodies on their own lines, the long conditional moved whole onto a continuation line, GetAfter's parameters rewrapped after Stop1, GetTabField's return broken after the opening parenthesis of std::string, and the entity table realigned.

The only risk is changing meaning by accident, so I am keeping every token identical. The explanatory comment about quote pairs collapsing stays above the field read in GetCsvField. The order of kEntities in HtmlDecode matters, because each pair is applied in turn. It has to stay exactly as it is: "&lt;", "&gt;", "&amp;", "&apos;", "&quot;", "&Aring;", "&aring;", "&nbsp;". Only the whitespace between braces may move. No new tests are needed. The existing tests for field extraction, GetAfter and HtmlDecode should pass untouched, and a formatter check, if the project runs one, should report these files as clean.